When a line or arc follows an arc in a recorded path, the path often breaks into a new subpath where the figure should simply carry on. The arc ends a fraction of a pixel away from the whole-pixel pen position, so the figure is split. Filled or closed shapes made of arcs and lines then come out wrong. A join within a pixel should continue the figure.

Today RecordLine and ArcTo, while recording, compare path.currentPosition() exactly against QPointF(penPos_.X, penPos_.Y). If they differ, or if the path is empty, they issue moveTo to the pen position before adding the new segment. After an arc, QPainterPath ends at a fractional point, while penPos_ is an integer TPoint that is probably rounded from that point. The exact comparison fails, and a needless moveTo starts a new subpath. That breaks closing and filling of the figure.

I want one small helper in an anonymous namespace, used by both call sites, that treats the figure as continuing when the path is not empty and both coordinates of currentPosition(), rounded with std::lround, equal the pen's X and Y. Rounding is better than an epsilon because it matches how the pen position is kept in whole pixels. A real MoveTo elsewhere still differs by whole pixels, so it still starts a new figure. An empty path still starts with moveTo. A test should record an arc and then a line and check that the result stays a single subpath.